Opening a workbook that names a huge number of sheets, or whose sheets hold millions of cells, makes the import wizard freeze the window. Filtering out sheets without data, and freeing the old sheets on restart or close, both happen on the GUI thread. The window should stay responsive throughout.

Today, after the background read returns, pickFile loops over every sheet on the GUI thread. It keeps only those whose counted data rows are above zero and moves them into local lists. With hundreds of thousands of sheets that loop alone stalls the window. Later, restart() clears m_sheets and the destructor drops them, also on the GUI thread, and freeing millions of cells there blocks too. So I move the filtering into the worker, right after the read call inside readSpreadsheetInBackground. It skips the rebuild when every sheet already has data and the sheet and count lists are the same length. pickFile then only checks answer.sheets for emptiness and moves the lists in.

The old sheets need releasing before they are overwritten. I add releaseSheets(), which hands m_sheets to freeOnBackgroundPool and clears m_sheetDataRows. I call it from pickFile, restart and the destructor. The step view may still share the sheets, so the destructor deletes m_view first, and the last copy is then the one freed on the worker. Probably the ImportHeaderStep preview should build its row lines capped in length too. A test should pin down that empty sheets are dropped and that counts stay aligned with sheets, including when the counts list is shorter. It should also check that an all-empty workbook still gives the "no rows to import" message.